Callers that hold the application's settings object have to assemble a log target by hand, reading the "log on/off" switch and the log file name, before they can record an entry. That is repetitive, and it is easy to log to the wrong place or to log while logging is off. I want to be able to log an event straight from the settings. The settings decide whether anything is written and to which file. The line format, header behaviour and return value stay exactly as they are for an explicit target.

Today the only variadic entry point is LogEvent taking a CLogTarget. It returns 1 immediately when Activate is false. Otherwise it formats the message and hands off to LogEventText. The entry line stamps the wall-clock seconds from std::time and a signed 32-bit millisecond tick from a local TickCount built on steady_clock. I'm adding an overload of LogEvent that accepts a CSettings. It builds a CLogTarget from settings.LogActivate.Get() and settings.LogFileName.Get(), then follows the same path. That way every existing check and write behaves identically. I'll keep the overload next to the target version rather than asking callers to construct the target themselves, because the point is to stop that boilerplate.

Since this file now depends on the settings and platform headers, I'm also taking the opportunity to drop the private TickCount and the std::time call. Instead I'll use Now() and TickCount() from the platform SystemInfo module, so timestamps come from one shared source. That removes the chrono and ctime includes here. I should double-check that SystemInfo's TickCount still yields a value that can be negative after wrapping, since the format uses %d.

The test should use real settings. With LogActivate false, the call returns 1 and no file appears. Flipping LogActivate to true with the same file name, the call returns 1 and the file has header lines plus the entry. The entry line should match seconds, a possibly negative tick, kind 0, action 0 and the formatted message.